When an Apply fails, the warning in the Info window names the item by its raw filename. Elsewhere the window shows names as the user sees them. The warning should use the same visible name, so that the message matches what the picker, the pending-edits prompt and the missing-item notice show.

Right now FailureReporter::update builds the QMessageBox text from state.lastFailure->item.url().filename().string() and passes it straight through qt() and messageText(). Other places in the Info window are moving to files::visibleName: the file picker, the "Apply the changes to…" prompt, the missing-item notice, and the error sentence that AcceptChanges builds. If the failure dialog alone kept the raw filename, it would name the item differently from the rest of the UI. That probably matters for names whose stored form differs from how they display.

The fix is small. I wrap the filename in files::visibleName before qt(), and I include files/VisibleName.h. I keep using the item the apply wrote to, not the displayed path, because the comment says they can differ. The reason text below the headline already comes from error.message. AcceptChanges now writes the visible name into that text too, so the two parts agree. A test should check that the dialog's message text contains the visible name for a name where the visible and raw forms differ.